When the plugin unloads, it removes the force-GC command and the stats command by name, whether or not it ever registered them. If start-up failed before registration, or partway through it, unloading can remove another plugin's command that has the same name. Unload should remove only the RCON commands this plugin actually put into the framework's registry. It should log only those removals.

Today RegisterCommands takes the configured name and registers the force-GC command and then GetServerStats. UnregisterCommands takes the same name and unconditionally unregisters both, then logs two lines. Plugin_Unload calls it with g_config.Rcon.CommandName. Nothing records what registration achieved. Say an earlier Init step throws, or the second RegisterRconCommand throws. The unload path then still removes names it never owned, possibly another plugin's command. A flag for "registered" would not be enough, because registration can stop halfway. So I want a list of names that RegisterCommands fills in, adding each name right after the framework accepts it. UnregisterCommands then drains that list and pops each entry once its unregister call succeeds. If that call throws, the remaining names stay recorded.

I reserve capacity before the first framework call, so that recording a name the framework has already taken can't fail on the list's growth. Logging comes after the loop, one line per name actually removed, and there are no lines when the list is empty. The plugin entry points pass a global list, g_rcon_commands. The tests hold one in the fixture. A test should check the four log lines still appear, and that unloading with an empty list does nothing.